Opening the app is slower than it needs to be. The first window dresses itself in the chosen theme, so it has to wait for the theme list, and that list comes from running an external tool that can take seconds. Today that tool runs only when the window first asks for themes, so the wait is added on top of loading the stores and building the window. The listing should overlap that startup work, and the list should still be produced once per process, with the same result as today.

Right now ThemeInfo::themes() runs the theme-list tool inside std::call_once, through Engine::shared(), on whichever thread calls it first. It stores the decoded result in g_themes. Every later call gets that same list, and a second caller waits for the first. Nothing starts the listing earlier, so the app constructor's loading of ConfigStore and CardsStore and the first window's build all happen before the tool even starts. I want an entry point, listAhead(), that the app constructor can call. It should start that same single listing on a worker thread using std::async and keep it as a shared_future. themes() then calls the same start helper and returns the result of get(), which blocks only until the listing is done.

The once_flag now only guards starting the work, and that helps with ordering. Whichever path runs first, listAhead or themes, starts it, and a later themes call just waits on the future. One thing matters here: Engine::shared() has to be resolved on the caller's thread before the worker launches, so the worker never creates the engine itself. Exit status stays ignored, as before. When setThemesForTesting is active, listAhead must do nothing. Tests should check that a listAhead followed by themes runs the tool exactly once, that themes works without listAhead, and that the test override stops the tool from running.